Two calendar tests, the repaint timing test and the test that the program idles while the date bar's scroll thumb is held, each repeat the same setup. Each makes a work folder, copies the data, resets the ini, builds a document, opens the person window and maximises both the frame and the MDI child. Because the code is duplicated, a fix to how the maximised calendar is opened has to be made twice and can drift between the two tests. Both tests should share one way of reaching that starting state and behave as they do today.

At present CalendarRepaintTiming and CalendarBusyPaintIdles each do the same steps in the same order. They call MakeWorkFolder and CopyFolder from ctx.data, delete the ini at IniPath, call WriteIni(true) and MakeDocument, then open the Session. After that they maximise the frame with ShowWindow, send WM_MDIMAXIMIZE to the child's MDI client, and wait with Responsive. The busy-paint test also needs the work folder path afterwards, because it takes the folder's last component as a marker for CpuTicksOf. So a shared helper has to return the work path, not just the session.

I'll pull the setup into one function, OpenMaximised, which takes the context and a Session the caller owns and returns the work folder. The caller keeps ownership of the Session because each test goes on using s.child, s.frame, s.date and so on, and the session has to live for the rest of the test. Returning the Session by value would depend on it being movable, and it probably holds process and window handles, so passing it by reference is simpler. When the window fails to open, the helper skips the maximising and returns the work path early. Each caller still checks s.child itself and returns 1, so the failure path stays the same as today. The "person window appears" check still happens inside the helper, so a failed open is still reported.

The tests should act exactly as before. The timing test still selects 10.01.2024 and measures the repaint. The idle test still reads CPU ticks by marker. Nothing new needs asserting. I'll build both and run them to confirm they reach the same maximised state. The comment on the helper should say it opens a person with three recommendation columns in a maximised moon calendar. That describes the state the tests depend on.